Tests and layer code that start helper threads with std::thread or std::async sit outside simulated time. When a test runs under simulated time, the clock can't tell that such a thread is still busy or waiting, so sleeps and timeouts on other threads can run ahead of it or stall with nothing to explain why. We want a plain way to run one function on a thread that takes part in simulated time from the moment it is created, can be joined, and can be named in a report of a stalled run. Some threads, such as ones that wait only on other processes, must be able to stay out of it.

Today the header offers only the Thread base class: a worker with a terminate flag, created suspended or running, guarded by a single mutex. Anything simpler, such as a test's helper thread or an os-layer thread, uses a bare std::thread or std::async. The simulated clock in os/sim_time.h has no way to know those threads exist. A test that sleeps for 50 ms, or waits for a lock with TryLockFor while another thread holds it, depends on every live thread being counted. Otherwise simulated time either advances while a helper is still runnable or stops on a wait that nothing will end.

I'll add FunctionThread. It gets a name for stall reports, starts at construction, and is joined by Join or its destructor. Its state lives behind a unique_ptr to a Shared struct so the object can be moved, while copy and move-assignment are deleted. A SimulatedTimePart argument, kTakesPart by default, lets a caller opt out with kOutside. That covers a thread that waits on other processes, or one that only watches. StartParticipatingThread does the same registration for os-layer code that still needs a raw std::thread. Thread itself gets a virtual TakesPartInSimulatedTime that defaults to true, so the exit event's watcher can override it. It also gets a ConditionVariable from os/sync.h and a separate join mutex. Waiting for it to finish then goes through a sync primitive the simulation can see, not a plain join.

Callers have to move over. In the clock-watchdog, SMBus, Super I/O, sync and Qt dispatcher tests, std::thread helpers and std::async futures become FunctionThreads, with the futures' results written into optionals or atomics. A wait_for timeout becomes os::Clock::Sleep, and the CliDispatcher's ProcessPending busy loop becomes RunFor. Tests should check that timed lock waits still take at least their stated time, that a held adapter or port still times out, and that fairness ordering survives under simulated time.